ZMODEM uploads over telnet to hosts such as telnetd are much slower than the link allows. They stall repeatedly while the sender waits for the receiver's next acknowledgement. Uploads should run at full speed against such hosts without other transfer behaviour changing.

Today TzpModem::SendData just forwards to Core.SendData inline, so the socket keeps the system's default ACK behaviour. During an upload, what we read back is the receiver's small answers. A host that applies Nagle's rule holds its next small write until its previous one is acknowledged. Our stack delays that acknowledgement by up to 40 ms. While the window waits for the answer, each of those delays becomes a stall. Switching off Nagle on our side would not help, because the holding-back happens at the far end. What we can do is acknowledge at once. TCP_QUICKACK is not sticky, since the kernel can drop back to delayed ACKs. So I set it on every send, which is cheap, rather than once at the start.

The header declaration has to lose its inline body, and the definition moves into the source file. That file needs netinet/in.h and netinet/tcp.h. owner_.Socket() may be null, or the descriptor may be negative, and then I skip the option but still send. A test should check that the data is still passed to Core.SendData when there is no socket. It should also check that the option is applied to a live descriptor during an upload.